The classic-emulation interpreter reaches straight into the terminal's private fields: the cursor position, the current attribute, the wrap-pending flag, the screen's size and reach, the viewport and the view pointer. The cursor and attribute now belong with the screen. Every interpreter should reach them, and the cells, only through the screen's own interface, so the terminal class stops being a bag of shared fields. Output must stay exactly the same. Text-heavy output also calls the cursor-tracking routine after every run even when a tracking is already waiting for the next frame. That extra call should be skipped.

Today TClassicInterpreter works on TColorTTY's members directly. It reads and writes T.FCursorX, T.FCursorY, T.FAttr and T.FWrapPending. It reads T.FScreen.FCols and FRows, raises T.FScreen.FReach by hand with std::max, and reads T.FViewport.VisibleRows(). In PutSegment it calls T.FViewPtr->InvalidateCells itself, passing !HasOption(coLazyWrite), and it tracks the cursor with an inline test of coAutoTracking and Top() == MaxTop(). PutBytes ends with the same tracking test. The interpreter depends on almost every internal of the terminal, so the cursor and attribute can't move into the screen without touching every one of these sites.

I'll give the interpreter its own TTTYScreen reference, FScreen, and use accessors on it: CursorX/CursorY, SetCursorX, Attr/SetAttr, WrapPending/SetWrapPending, Cols/Rows, and ExtendReach in place of the open-coded max. The FScreen member has to exist on the interpreter and be bound to the terminal's screen when it is built; I still need to confirm how the interpreter is constructed. Reads of the viewport go through T.Viewport(), the beep through T.View(). In PutSegment, invalidation goes through T.InvalidateCells(x, x + run), which PutBytes already uses on the cursor's row. I need to check that it does the HasWindow test and honours coLazyWrite the way the direct call did. The arithmetic must not change: the Esc-Y row offset of Rows minus VisibleRows, the tab stop clamped to Cols, backspace only above column zero. ExtendReach must keep the maximum and never lower the reach.

For tracking I'll put one helper, Follow, in the anonymous namespace and use it at both sites. It first asks v.TrackWaiting(). When a tracking is already waiting for the frame, the call would add nothing, and on text output it happens once per segment. The cheap test goes first, then the existing coAutoTracking and Top() == MaxTop() conditions, unchanged. I could instead put the short-circuit inside TrackCursor itself. But then the call overhead stays on the hot path, and TrackCursor may have callers that need its full effect. I should still check that TrackCursor really does nothing more while a track is waiting, for example nothing immediate when lazy writing is off. If it does, skipping it changes behaviour.

Edge cases. CursorX may equal Cols after a row fills. The wrap-pending test in Write checks CursorX() >= Cols() before wrapping, and PutSegment sets the flag only when the run ends the input exactly at Cols. Both must read the same values through the accessors as before. The Esc-Z text is written through T.Write and leaves the flag to be picked up by the next text, so that path has to keep working. Attribute changes inside a CSI apply to a local copy and are stored only on 'm'. Overlong SGR still goes through ApplySgr.

The ANSI-BBS interpreter needs the same treatment, including this tracking short-cut in its AnsiFollow. TColorTTY itself changes too: InterpreterState, SetInterpreterState, CancelSequence, CopyContentsFrom and SetBufferSize all move to the screen's and the viewport's interfaces. In the header, FScreen and FViewport are declared before the public read-only reference views, so those references bind to constructed members.

Tests should pin down identical cells, attributes, cursor and reach for the same byte stream whether it is fed whole or cut at every position. That matters most for a line filling exactly at the last column, followed by text, a control code or Esc-Z. Interpreter state has to survive a save and restore. Auto-tracking must still follow output at the bottom and leave a scrolled-back view alone. Ideally a test also counts TrackCursor calls while a track is waiting.